While a monster-side battle sequence is still playing, the battle loop can pop the next attacker from the attack order and start its command, so turns overlap. The next actor should wait until that monster sequence has finished. This keeps turn order and presentation coherent.

Right now BattleFrame pops the next entry from gAttackOrder into gCurRole and sets GetCom. It does that whenever the queue is non-empty, no command is in flight (GetCom == 0), the battle is live and no menu is open. Nothing in that guard knows about a monster-driven sequence that is still running. So a new actor can start mid-sequence. The man side has its own state, reset by ResetManBattle, but nothing equivalent gates the monster side here.

I'm adding a gMonBattle state with a triggerHold field. I'm gating the pop on triggerHold == 0, next to the existing fMenu check, so the queue simply waits a frame rather than being drained or reordered. This is simpler than pausing inside PopAttackOrder, and it leaves the debug-key early return untouched.

The hold must never leak between fights. So ResetMonBattle has to run wherever ResetManBattle runs: in LoadBattleScene and in ReleaseBattle. Otherwise a stale hold could freeze the next battle.

A test should pin down three things. While triggerHold is nonzero the attack order is not popped. Once it is cleared, popping resumes on the next frame. Loading a new battle starts with no hold.